The private helper that evaluate calls whenever a script text finishes has a name that suggests it only turns off the per-line stop. In fact it closes every text, nested ones included, and tracks nesting depth. It should be renamed so readers don't misjudge it.

Right now evaluate calls endTextStop on both paths, after the code evaluates and in the error_already_set handler. Each call decrements depth. Only when depth reaches 0 and stopAtEveryLine is set does it clear that flag, so the traceback and what follows run without the trace that stops every line. So the stop handling is conditional, and the unconditional part is the nesting bookkeeping. The name describes the rarer side effect, not the main job. I'm renaming it to leaveText, which pairs naturally with the depth counting, and rewording the comment to say a text has ended and that only after the outermost one does the per-line trace go away.

This is purely a rename. The body stays as it is. The declaration in the class header has to change too, and any other callers probably need a look. No behaviour should change. A test should confirm that nested evaluations still bring depth back to 0, that the per-line stop is cleared only after the outermost text ends, and that a stop raised as KeyboardInterrupt in an inner text still ends the outer texts.